Two tests, one for `create --map --statics` on the command line and one for creating empty files directly, check the same promise: whatever stops the work, the three Tokuno files stay exactly as they were. Each test builds its own folder of old files, puts its own obstacle in the way, and compares the files afterwards with its own special cases. These copies can drift apart, and the setup is hard to read. I want both tests to describe the folder and the check the same way, so that adding a new obstacle is a one-line case in either test.

Right now `CliCreate.AllThreeFilesOrNone` fills a fresh `TempDir` with 1000 bytes of 0x42 in map4.mul, staidx4.mul and statics4.mul. It then branches on an `Obstacle` enum. For `MapIsAFifo` it calls `mkfifo` in place of writing the map. For `StaticsIsAFolder` it creates a directory. For `MapIsWriteProtected` it does a `chmod` to 0444. After the run it reads every file back, skipping the map when it is a FIFO and the statics when it is a folder. `CreateEmptyFiles.AnythingThatStopsItChangesNoFile` does nearly the same thing with its own enum, its own `IndexIsWriteProtected`, and its own copy of the comparison. The duplication is the problem: two hand-written versions of "old files, something in the way, nothing changed".

The enums also mix two kinds of things. A folder, a FIFO or a read-only file is something that sits in the folder before the run. A full disk (`FileSizeLimit`) or another command holding the folder (`CommandLocks`) is a condition around the run, and it leaves the files ordinary. So I am splitting them. A shared `InTheWay` value says what occupies a file's place: `Nothing`, `StaticsIsAFolder`, `MapIsAFifo`, `MapIsWriteProtected` or `IndexIsWriteProtected`. A small local `Condition` enum (`Normal`, `DiskFull`, `InUse`) stays in each test, because only the test knows how to set those up. Each case then carries both, and the full-disk and in-use cases pair `InTheWay::Nothing` with their condition.

The setup moves into `MakeOldTokunoFiles(folder, inTheWay)`, and the check moves into `ChangedTokunoFile(folder)`. The check returns an empty string when nothing changed and otherwise names the file that did, so a failing `EXPECT_EQ` against "" says which file broke. I prefer one returned name over three separate expectations. It keeps the skip logic in one place, where it can't be forgotten.

The edge cases belong inside that helper. A FIFO must never be opened for reading, because the read would block; the `::alarm(60)` guard is there for the CLI run, not for the check. So the check has to recognise a FIFO at the map's place and compare its type, not its bytes. A folder at the statics place is compared the same way: it should still be a folder. The `chmod` has to come after the bytes are written, or the write fails. A write-protected file is still readable, so its bytes can be compared as usual. The helper should keep the same 1000 bytes of 0x42, so nothing about what the tests accept shifts.

In the CLI test every case expects exit code 3, so the per-case `exitCode` field carries nothing and I am dropping it in favour of a plain `EXPECT_EQ(r.exitCode, 3)`. The message checks stay as they are: the file named in the message, the cause text, and no ".tmp". So do the `FolderEntries` before/after comparison and the memory/direct loop. The lock targets do not change either: staidx4.mul in the CLI test and map4.mul in the other.

Both test files need the helpers from a common test header, and any other test that builds old Tokuno files by hand is worth a look to see whether it can use them too. What the tests should pin down is unchanged. For every obstacle and every condition, in both write modes, no file changes and no temporary entry stays. The message names the right file and cause, and where the obstacle is visible up front, no progress window opens.